The reception screen's form class has grown into one huge class. It builds every field of the header, the service line, the totals and the extra-information panel itself. It holds dozens of raw widget pointers and carries a long list of per-field typed and left handlers, plus its own action table. This makes the form hard to read, hard to change and nearly impossible to test piece by piece. I want the screen split so that each visual panel and the answers page own their widgets and field behaviour. The form itself should only load files and lines and carry out save, edit and remove. The keyboard-driven behaviour users rely on must stay exactly as it is.

Today Tpaziresh_pasokh builds everything itself: buildHeader, buildLine, buildTotals and buildExtraPanel create widgets through helpers like codeBox, nameBox, textBox and dateBox. wireFields and setTabChain then hook them up, and a private ArrowTargets struct describes arrow-key moves. The header keeps around forty members, such as shParvandeh_, cBimeh_, insNo_ and tarikhNoskheh_. The service line keeps cGeraphy_, cFilm_, the film list widgets and the discount boxes. The extra panel keeps mamoGh_, mah_, saratan_, address_ and tel_. Totals live in a QHash<QString, QLineEdit*>, and commands in a QHash<QString, QAction*>. On top of that there are handlers for nearly every field's exit or typing: insurerLeft, doctorLeft, serviceTyped, filmKey, discountGiverTyped and more.

The cause of the bloat is that the form is both the layout, the field-rule engine and the controller. I want to keep only the controller role here. That means groupLeft, fileLeft and prescriptionLeft, which drive loading, plus meliCodeLeft, loading, applyOutcome, typedForm and screenValues. I also add a small searchFamily step, since the family search dialog still belongs to the form. The rest moves into panel classes: ReceptionMomentRow, ReceptionHeaderPanel, ReceptionLinePanel, ReceptionTotalsPanel and ReceptionExtraPanel, each forward-declared here. The answers page becomes an AnswerPageHost instead of a bare QWidget.

The panels need shared access to the session, the store, the lookups and probably the fields_ map. Rather than passing half a dozen references to each constructor, I bundle them in a ReceptionPanelContext. The form owns it through a unique_ptr so the header only needs a forward declaration, and that is why memory is now included. The commands move into a ReceptionCommands object held by value. Its header is included because a value member needs the full type. One thing to check is member order: context_ must be constructed before anything that reads it, and commands_ comes after it.

I considered keeping one class and just splitting the .cpp into several files. That would not shrink the header or the coupling, and every handler would still reach into every member. I also considered letting each panel talk straight to the store. That would scatter the load and save logic, so the form keeps loading and the commands.

Per-field rules now live in one applyFieldRules step. That replaces wireFields and setTabChain. The field(name) lookup and moveFocusTo(name) stay, so the panels can register their widgets by name and focus can still cross panel boundaries. chosenGroup and isTamin go away. group() stays, and its comment now says it gives "any other group" while the box is empty, so that fallback has to hold. filmControlsShown is dropped, but showFilmControls stays, because switching the group must still show or hide the film-only controls. Those now live in the line panel, and probably in the header too. Other edge cases remain: the validation that checkDate did, and the lockDiscount and clearTotals behaviour. These must move into the panels without changing what the user sees. ensureReady and showError probably move into the commands.

The implementation file must be rewritten to create the panels and fill the context. New source files for each panel, the commands and the answer page host must be added to the build. Tests should pin down that the focus order, the F-key and Esc commands, the group switch, the film list proposal, the discount lock and the totals refresh after a save all behave as before. Panel tests can now build a single panel against a context without the whole form.